The resize tests in this file get at the grid's client area in two ways. One is a helper that returns only the client width. The other, in the row-drag test, calls GetClientRect inline to get the bottom edge. Both read the same rectangle, so a reader sees two ways of doing one thing. The tests should read the grid's client area through one fixture helper, whether they need the right edge or the bottom edge. Nothing the tests check should change. This is a tidy-up that goes with similar cleanups in the other grid tests.

The fixture has a ClientWidth helper. It calls GetClientRect on the grid and returns client.right. Three places use it. The divider-drag test uses it to turn a negative toX into a mouse position and a negative width into the expected column width. The width-notice test uses it to assert the shrunken window is narrower than 75. RowDragsEndedOrInterrupted also needs the client area, but it wants the bottom edge to work out the page size. It can't use a width helper, so it declares its own RECT and calls GetClientRect inline. That is the inconsistency I want to remove.

One option is to add a second helper for the height next to ClientWidth. That would leave two near-identical wrappers around the same call. Instead I'll turn the helper into one that returns the whole RECT, call it Client, and have callers pick .right or .bottom. Since a client rectangle always has left and top at zero, .right is exactly what ClientWidth returned, so the width-based expressions keep their meaning. In the row test the three lines collapse into one expression, Client().bottom minus library.headerHeight, divided by GetRowHeight(grid). That is the same value as before, because the inline code read client.bottom from the same kind of call.

Timing matters a little. Client() is still called at the same points as ClientWidth was: before the drag for x, after the button-up for the expected width, and after MoveWindow for the assert. So any change in client size from resizing or scroll bars is seen exactly as before. In the row test the rectangle is still read after the drag ends or is interrupted, just as the inline GetClientRect was.

There are no behaviour changes to test. The check is that every existing assertion in this file still passes unchanged and that no ClientWidth callers remain. Other test files get similar cleanups at the same time, but nothing in them depends on this helper.